With a data watch set, every access to any byte of a watched 4 KB page goes through the range check, so unwatched neighbours of a watched variable are slowed as much as the watched bytes. Only the watched bytes should pay that cost.

Today, when a watch range touches a page, `rebuildPages` moves that slot's read or write page pointer into the `DataWatch` and nulls the fast entry. Every access to that slot then takes the slow path, where the ranges are checked before the page serves the byte. The cost is per page, not per byte. I plan to keep one bit per byte for each of the 64 slots, separately for reads and writes, so the slow path can answer with a single bit test through `watched()` instead of walking `ranges`.

The bitmaps are vectors that the owner sizes, and `DebugSession` does this in its constructor, so no step ever allocates. If they are not sized, `rebuildPages` drops the saved page pointer so that every byte is checked.

On each rebuild a slot's bits must be cleared first, so that removed ranges leave nothing behind. Ranges must be clipped to the page with max and min so a range that crosses pages marks only its own part.

The slow-path lookup that consults the bits still needs a look. A test should pin down these cases:
- A neighbour of a one-byte watch is not reported.
- A read-only watch does not fire on writes.
- A range spanning two pages fires on both.
- Removing a range clears its bits.